When the target is kept, the layer each face is written on and the layer the --report lists for it are worked out in separate places. They can drift apart. The report should always name the layer the face really gets in the kept target's output.

Right now `finalLayer` carries its own layer rule. It uses the matched reference face's layer when `referenceModel` is set, `matchedFace` lies in the range from 0 up to but not including `faceCount`, and that layer is not empty. Otherwise it falls back to the face's own `faceLayer`. `saveFaceReport` takes no layer rule, so in keep-target mode it probably decides layers on its own. That is where the mismatch comes from. I could copy `finalLayer`'s logic into the report code, but then two copies would have to stay in step. Instead I put the rule once in the output layer module as `keptTargetLayer`. `finalLayer` then just calls it, and the report picks it through a `LayerRule` that `main` passes via `writeOutputExtras(args, keepTarget)`.

The shared helper still needs a check that it covers the same edge cases. Those are no reference model, a negative or out-of-range `matchedFace`, and an empty reference layer. A test should run keep-target with --report and compare each face's reported layer with the layer in the written file. It should cover matched faces, unmatched faces, and faces whose reference layer is empty.